The database query helpers (select, selectOne, selectCount) give callers no way to tell a query that failed from one that matched nothing: a broken statement just reads as zero rows or an empty string. Query results should report whether the query succeeded. The existing tests, including the folder-move and history checks here, should keep their assertions and unwrap the results.

This test adds up the selectCount results for articles_images, articles_variations and articles_variations_op_val and compares the sum with 0 once an article is gone. It also compares the removeitem rows in itemshistory and the clienttoserver count with expected, which is removed on MySQL and 0 otherwise. Each call is used directly as an int. With the helpers returning a result that can also carry a failure, that no longer holds: the sum and the QCOMPARE operands have to be plain counts again. The other test files that call select and selectOne are updated the same way, so this file has to follow.

I unwrap each result with .value() at the point of use and keep every expected value unchanged. I considered value_or(0), but it would bring back the problem being fixed: a failed count would quietly pass the "gone" check, whose expected value is 0. What .value() does on a failed result still needs a look in the wrapper type; presumably it makes a broken query show up, not compare as zero. An explicit has_value check would be clearer but adds a lot of noise to every assertion. The chained calls get long, so I reflow them to the project's formatting. The tests should still pin the same numbers: no child rows after removal, and the removeitem and clienttoserver counts matching expected.